Three editor flows in TBuhForm end the same way after a successful store: the act editor, the document editor and the waybill form. Each reconnects and refreshes the lists, puts the grid on the stored document, updates the document commands and announces the book. The code for this is copied three times, and the only differences are how the row is found and which grid is used. The copies can drift apart. The wanted outcome is one shared after-store behaviour, with what the user sees left unchanged.

Today editAct, editDocument and issueWaybill each run their editor and return early if it is not accepted. On acceptance each calls ReconnectAndRefresh, moves a grid to a row, then calls UpdateDocumentCommands and sayBook. The row lookup is the only real difference between them. Acts search DBGrid7 with findFirst on "ACT_NUMBER". Waybills search DBGrid5 or DBGrid4, chosen by WaybillKind, with findFirst on "NAKL_NUMBER". The general document editor uses rowOfKey on whichever list it was given, because its stored number is the list's key.

I will add a private helper, showStored. It takes the grid, an optional number column as a plain const char*, and the stored number. A null column means "look it up by key", and a non-null one means findFirst on that column, passed as QLatin1String. A flag or two separate helpers would also work. A nullable column name is enough to cover both lookups, though, and it keeps the call sites to one line. I read listModel once into a const SqlListModel pointer. This assumes findFirst and rowOfKey can be called on a const model, which the compiler will check. Each caller becomes "if accepted, showStored(...)". That keeps the old order: nothing happens on cancel, and the refresh still comes before the lookup, so the new row exists when I search for it.

The header needs the declaration with a comment explaining the nullptr convention. A test should check, for each of the three flows, that after acceptance the right grid lands on the stored row. It should cover acts, both waybill kinds and a keyed document. It should also check that cancelling leaves the lists unrefreshed and the selection unchanged.